Property setters across the app each hand-roll the same "compare, assign, then notify" pattern. It is easy to get wrong, for example assigning before checking or emitting without a change. TpLadder's setPrice and setLots should follow one shared, consistent way of updating a field and notifying only on a real change.

Right now TpLadder::setPrice and setLots fold the bounds check and the equality check into one early return. They then assign the row's price or lots and emit rowsChanged. It works, but it repeats the compare-assign-emit dance that OneClickStrip, ChartInteraction, ChartCommits and SignInFlow also repeat. The project is moving these setters onto a shared detail::changeTo helper. It assigns and reports whether the value actually differed. I keep the index guard as a separate early return, because the bounds check must still come before any access to m_rows[index]. Only the equality part moves into the helper, and rowsChanged is emitted when it returns true.

This file probably needs the ChangeTo header included the way the other files do, and that still needs a look. Behaviour should not change: an out-of-range index (negative or past the end) is ignored, and setting an equal string emits nothing. A test should pin down both of those. It should also check that a different price or lots value updates the row and emits rowsChanged exactly once.